When the app closes, waiting for browser work that will not stop only gives up after the time limit and leaves that work running. Closing should still wait only a bounded time, but past the limit the stuck work should be cancelled and waited for. Browser work queued from clicks must also keep running in click order.

Today `join` waits at most `limit` (five seconds by default) for the browser work under way, counting on the component's shutdown to make it give up, and reports whether it ended. If the work ignores that and keeps going, `join` just returns false. The work stays alive while `ctx_` and `component_` are being torn down, which is probably the real hazard at exit. So `join` should keep its bounded wait, and past the limit it should cancel the work and then wait for it to finish. The return value still means "ended in time". The header comment needs to say this.

I also want a single private `post` helper that hands work to `worker_`, so every click-driven task goes through one path in click order. Cancellation can then be handled in one place, not scattered across each caller. It takes a `std::function`, so the header now includes `<functional>`. Whether `worker_` already supports cancelling still needs a look.

A test should check several things: work that ends in time makes `join` return true; stuck work makes it return false but only after the work is actually gone; `request_stop` still drops work not yet started; and posted tasks run in the order they were posted.